The encoder row description is named as a "spec", and so is its getter, though it is simply a row shown in the dialog. The test helpers also use "specs" for plain row texts. This makes the code harder to read. The names should say plainly that these are the rows of a mode. Behaviour stays unchanged.

Today each mode's rows are described by the struct EncoderRowSpec, with a key, a pair number and a field. encoderRowSpecs(mode) builds them in table order, and addPairs appends eight address/value pairs for an address key and a value key. encoderRowLabel takes one of these rows. The dialog keeps them in shownRows, and the tests call them "specs". The word "spec" suggests a template or a separate specification layer, but these values are the rows themselves. The unrelated send-planning test also has a "specs" list of row strings, which adds to the confusion. I am renaming the type to EncoderRow and the getter to encoderRowsOf. I am not using encoderRows as the getter name, because it would probably read like a variable and clash with local names such as "rows".

This is a rename only. The header declarations, the comment that refers back to the getter, DialogList::fillRows and the shownRows member, and the encoder tests all have to follow it. In the planner test I am renaming the local "specs" to rowTexts. Any other caller still needs a look. The existing row-count and label tests should keep passing unchanged, apart from the names they use.